Several parts of the program each carry their own "read a whole file into memory" code: the shader loader, the texture loader, the script loader and the png2rgba tool. The copies have drifted apart. One refuses directories and another doesn't, one accepts a short read and another rejects it, and only the shader loader enforces a size limit. The same bad input is therefore treated differently depending on who reads it. Every reader should behave the same way for missing, unreadable, directory or oversized files. The shader loader must still refuse files too long to hand to the GL.

Today the shader loader's local readWholeFile opens the path in binary mode and takes the size from tellg. It rejects a negative size or one above the GLint maximum, then reads into a vector of char. It trims the vector to gcount and returns true even after a short read. It never checks for a directory. The texture loader's copy is different: it refuses directories up front, has no size cap, and fails when the read comes up short. Those two differences are exactly the kind of drift I want gone, so I'm moving every caller onto one shared reader instead of patching each copy.

The shared reader works on a vector of uint8_t, because the texture and PNG paths want bytes. The shader loader is the only caller with a hard limit, so I'll pass the limit as an optional maximum size. The alternative is to keep a size check in the shader code after reading, but that reads a huge file fully before rejecting it. With a maximum argument, the reader can probably refuse the file before allocating.

In the shader loader, the buffer becomes uint8_t. I'll need a reinterpret_cast to const GLchar* when handing it to glShaderSource. For an empty file I keep the empty-string fallback, since data() of an empty vector may be null. Length stays text.size() cast to GLint, which the cap keeps in range. An unreadable file still leaves a created but uncompiled shader cached under its name, as now.

A test should pin these down:
- A file just over the cap is unreadable.
- An empty file yields an empty source.
- A directory is refused, as it now probably is for all callers.